The trie sources are formatted inconsistently. Some lines run well past the column limit, a few one-line function bodies are crammed together, and access specifiers sit at column zero in some classes. The code should be brought in line with the project's formatting style, so that a formatter run yields no churn and reviews of real changes stay readable. Behaviour must not change at all.

This file is the node implementation. It has three spots that the formatter would reflow, two of which break the column limit the rest of the code seems to follow. The first is the `kEmptyRoot` initializer, which is wrapped awkwardly with a deep hanging indent. The second is the placement-new call in `LeafNode::make`, which sits on one overlong line. The third is the size check in `decodeChild`, whose error return is on the same line as its condition. I want each reflowed the way the formatter would do it. `kEmptyRoot` breaks after the `=` and keeps the whole `fromHex(...).value()` chain on one continuation line. The `new (mem) LeafNode(...)` expression moves to its own continuation line. The `Error(...)` return drops below the `if` without braces. The hex literal, the casts and the message text stay exactly as they are.

The same pass touches sibling files. It indents `public:`/`private:`/`protected:` by two spaces, expands one-line helpers into full bodies, breaks long parameter lists and calls, and realigns trailing comments. I'm doing this mechanically rather than hand-picking a style, so the whole directory ends up formatter-clean. No test can pin down formatting beyond the build still compiling. The existing trie tests, such as the empty-root hash and node decoding, should pass unchanged, and re-running the formatter should leave every file untouched.